Several source and test files in the project don't match what the configured formatter produces. Some lines run past the column limit, and some wrapped lines would now fit on one line. As a result, a formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring the affected readers, writers and tests into line with the project's formatting style so the formatter leaves them unchanged. No behaviour, output bytes or test expectations may change. The goal is to keep future reviews free of layout noise.

In this test file, several lines break the layout the formatter wants. The `out.write` call in `save` is one long line. The `kQfit` and `kShp` `Format` constants run past the limit. The `words` initializer in `qfit_patch` packs several values per line even though the list as a whole doesn't fit. Going the other way, the `run_tool` call in `reference` and the `EXPECT_EQ` on the classification, with its trailing `<< i`, are wrapped even though they would fit within the limit as reflowed. So the formatter would rewrite this file as it stands, and a check in check mode would flag it.

The same pattern shows up across the other touched files. Examples are the `write_file` helper, the shapefile test's `words` ternary and its `keep` loop, the `read_twice` seek loop, the point-type expression in `LASreaderBIN::open_header`, the record-count assignment in `LASreaderQFIT::open_header`, and the version selection in `LASwriterBIN::open_stream`. I won't guess how they drifted. What matters is that the files disagree with the formatter's output.

I will run the formatter over every affected file and take whatever it produces, rather than rewrapping by hand. Hand edits that look nicer, such as keeping the `words` initializer in compact rows, would simply be undone on the next formatting run, and the check would fail again. So I accept its choices even where they look odd. That includes the one-element-per-line `words` list, the `kQfit` constant broken after each member while `kShp` keeps its members together after an opening break, and the chained `word32(...).text(...).zeros(...)` call in the QFIT test split across three lines.

The main thing to watch is that nothing changes meaning. The one spot that needs care is the `fprintf` warning in the BIN reader. There the format string is split at a different point around the `PRId64` macros. Adjacent string literals still concatenate, so the message text stays the same, but I'll read it over. The reflowed ternaries and casts keep the same operands and the same order. The `<< i` streaming onto `EXPECT_EQ` still attaches to the same assertion.

No test expectations change. Verification means the whole project still builds, and the existing format, reader, writer and shapefile tests pass exactly as before. The formatter in check mode should report every touched file as clean. Ideally that check runs in CI too, so new long lines are caught before they pile up again. If any file is left out, it will still fail the check, so I need to cover the full set.